The trailing comments on the member declarations in this header's private section, and the comment closing the `platform` namespace, are spaced inconsistently with the project's formatting style. Align them so the header matches the formatter's output and doesn't produce whitespace churn in later reviews.

Near the bottom of the header, the member comments for `m_failed`, `m_retried` and `m_watchdog` are aligned one column short of where the formatter's trailing-comment alignment puts them. The closing brace of `namespace platform` also has a single space before its comment, while the project style probably wants more. Both are whitespace drift, most likely from hand edits that bypassed the formatter. Left alone, every future formatter run would touch these lines and add noise to unrelated changes.

I only adjust whitespace. No declaration, default value, comment text or the `RetryDelayMs` constant changes, so behaviour and layout stay identical, and no test needs anything new beyond confirming the build still compiles. I align the three comments together so they share one column. I leave the other members' comment-free lines as they are. Other headers probably have the same namespace-comment spacing and would need a separate look.